The folder prediction's messages read inconsistently. The long-name skip advice joins its reason with a colon, but other skip advice uses a semicolon. Start-time failures are labelled "message box at start". The messages should read uniformly and describe what is wrong, now that corrupt GIFs get tested.

In judgeSkipped, the DeviceName case appends its advice with "; the module never opens it: rename it". The LongName case appends ": shorten it to the texture's name" instead. In FolderPrediction::failures, entries are already built as caption and text joined by ": ". So a colon before advice reads like one more caption/text split and blurs where the reason ends. I'm switching LongName to the semicolon so the skip reasons share one shape.

The first loop in failures labels entries from boxesAtStart as "message box at start". That names the mechanism, not the fault. The box is only how the problem surfaces, and the boxesAtFirstUse wording stays as it is. I'm changing the label to "problem at start" and keeping the caption and text after it. The tests now add names.corrupt to the awkward-name scenes. The module test should pin exactly one box, with caption "Can't load animation " plus the name and text "GIF file is corrupt!". Anything that matches on the old wording still needs a look.